Saving a numbered copy beside the source program can overwrite another program's tool file. The first free number is chosen by checking only for the program file, so when "PART-01.nst" already exists for a different program, the copy's tool definitions replace it. A number should count as taken when either the program or its tool file exists, in any letter case, so existing tool files are never clobbered.

Right now get_free_numbered_name builds "rest-NN" plus the extension and returns the first path for which fs::exists is false. The copy's ".nst" tool file is then written next to that name. If a stray or unrelated "PART-01.nst" sits there without a "PART-01.NC", the number counts as free and the tool file gets overwritten. Also, fs::exists is case-sensitive, but velmor finds files without regard to letter case, so "tool-03.nc" would not block "TOOL-03.NC" either. So for each candidate stem I check both stem+ext and stem+".nst" with find_file_nocase against the directory. I return the path only when neither matches, and I build it from the original case of ext.

The header comment needs to say the name is free only when neither file exists, in any case. In the nc-file test I add tool-01.nst, TOOL-02.NST and tool-03.nc and expect "TOOL.NC" to give TOOL-04.NC. In the clip test I pre-write PART-01.nst with other definitions. Then I check that it survives, that no PART-01.NC appears, and that PART-02.NC and PART-02.nst carry the new content.